Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Short function bodies, small structs and long argument lists are crammed onto single lines. As a result, a format check or editor auto-format produces noisy, unrelated reformatting in later edits. The wanted outcome is that these files conform to the configured formatter with no change in behaviour. Test expectations, string lists and messages must stay exactly as they are.

This test file for the DB object factory has drifted from the formatter's output. Two include groups are unsorted: "platform/dac/UniConnection.h" comes before "platform/UStrings.h", and <gtest/gtest.h> comes before <functional>. The DBTypeNames expectation in ProxyHoldsNineTypesAndSwitchesByName is a single overlong line. The local struct Case is squeezed onto one line. In CreateTableRunOnSqlite, the FieldTypes chain also runs too long. Sibling files have the same kinds of problems: the logon form, TDBLogon and the lob factory tests. So I'm treating this as one formatting pass across all of them.

The cause is only hand-edited layout. I could hand-tune each spot, but that would drift again. Running the project's formatter config over these files gives the layout the check expects. That means sorted includes, the list expectation wrapped after the first argument, and Case expanded into a braced block. The `<<` chain continues aligned under the first `<<`. The key constraint is that nothing semantic moves. Every string literal and the order of the nine names must be preserved: "Access", "DB2", "Sql Server", "Mysql", "ODBC", "Oracle", "PostgreSQL", "SQLite", "DBF". Reordering includes is probably harmless here because these are self-contained headers, but it's worth confirming the build still compiles with the new order.

No new test is needed. The existing suite should pass unchanged, which shows the pass was purely cosmetic. Running the formatter in check mode afterwards should report these files as clean.